The project's naming is inconsistent and the form logic still leans on global names. Plain data fields on controls, port descriptions and the export entries use capitalised names such as Text, Items, ItemIndex, Hint, Panels, Lines, Path and Driver, against the project's snake_case style for fields. The serial-link types and constants (TComm32, TComm, NOPARITY, ECommsError and the DCB enums) and the form state types are being moved into the project's own namespaces. The main form code has to follow both moves, build cleanly, and behave exactly as before.

The main form reads and writes plain fields on its controls and on the port descriptions it gets from the port-name table. DescribePort uses info.Path, Driver, UsbVendorId, UsbProductId, Manufacturer, Product and SerialNumber. FormCreate, e_commChange, Bt_openClick and OpenDevice use e_comm.Text, ItemIndex, Items and Hint. The status bar is updated through StatusBar1.Panels[...].Text, Memo1.Lines is cleared and counted, and UpdateExportEntries sets Enabled on export_.CurrentRecord, LoadedRecord and Session. The file also names TComm32, TComm, NOPARITY, ONESTOPBIT, TDtrControl, TRtsControl, TByteSize, TParity, TStopBits, ECommsError and TFormState without qualification, and calls ::protocol::SamplingStateCaption with a leading global qualifier.

The project is being brought to one convention. Data members of the control structs, PortInfo and the export entries become snake_case. The comm and form types live under pulse::comm and pulse::form, and the test helpers move under pulse::test. The Qt sync layer already reads c.hint, c.text, c.item_index and c.checked, and qualifies form::TControl and form::TEdit. This file is one more consumer that has to match. Once the comm types sit in comm, the bare TComm32, NOPARITY and the enum classes no longer resolve here. ::protocol:: probably stops resolving too, because protocol now sits inside the enclosing project namespace, so I drop the leading :: and let ordinary lookup find it.

I qualify each use explicitly with comm:: and form:: instead of adding a using-directive at the top. A directive would be the smallest edit, and some tests do that with using namespace pulse::comm. In production code, though, qualified names keep it obvious which constants are the serial layer's. They also avoid clashes, for example with platform headers that define similar names. I do the same in the lambda parameter types of the OnRequestHangup and OnReceiveData handlers and in the comm1ReceiveData definition, so the signatures match the header's.

The renames are mechanical, but only some fields change. Caption, Enabled and Visible stay as they are, matching the sync layer, which still reads c.Caption and c.Enabled. info.SerialNumber stays in this file as well. I need to check whether PortInfo keeps that field under that name or whether it is renamed alongside the others. If it is renamed, DescribePort fails to build and needs the new name. State fields like state_.PortOpen, ErrorCount and RecordList keep their names, so I leave them alone. The behaviour of e_commChange is unchanged: trim, accept a '/' path or an integer, resolve through the port-name table, and write the hint.

Other files move together with this one: the control and PortInfo headers, the export entry struct, the comm headers that now open pulse::comm, the Qt form that calls window_->Widgets(), and the test fixtures, which now expose C() and S() and use trailing-underscore members. Anything else that still uses the old capitalised field names or the unqualified comm names needs a look, and the build will point at each one.

No behaviour should change, so the existing form tests are the check. They should still show e_comm.text defaulting to "1" and e_btl.text to "256000" with no settings file. Opening over a pty should set PortOpen, put "设备连接正常" in panel 0 and set the open button to "关闭设备", with bt_start still disabled until the stop after the open. The recording tests should still replay and save records through the renamed fixture members. A test of e_commChange should confirm the hint text still describes a resolved port with its driver, USB ids and serial number.